Shutting down the HTTP server is not clean. Stop() closes the listener, but keep-alive connections waiting for their next request stay open until their head timeout runs out. Connections that have been taken over, such as tunnels and WebSockets, cannot be ended at all. Connection coroutines are detached and hold raw pointers into the Server, so the owner cannot wait for them and must keep the object alive indefinitely. Every accepted connection also runs on the listener's strand, so connections are serialized. Shutdown should be graceful with a bounded grace period and an awaitable end, and connections should be served in parallel.

Today `Server` keeps its handler, options, factory, a `stopped_` flag and a raw pointer to an acceptor it borrows by reference. `Serve` has to run on that acceptor's executor. `async_accept` hands back sockets bound to the same executor, so each `serveDetached` coroutine is spawned on the listener's strand, and all connections share one strand. `serveDetached` captures `this` and `&factory_`, which is why the header insists the Server outlive `Serve`. `Stop` only sets the flag and posts an acceptor close. A connection parked in `async_read_header` keeps waiting until `headTimeout` fires, and nothing can reach a connection that is mid-request or taken over.

To fix lifetime, I am turning `Server` into a handle over a `shared_ptr<Shared>` that holds the handler, options, factory, stop flag, the owned acceptor and a list of live connections. `ServeConn` copies the shared pointer first thing. The accepted-connection task gets a copy of the handle (`serveAccepted(Server self, …)`), so connections keep the state alive on their own. Spawning goes into the options' `TaskGroup` instead of `asio::detached`, so the owner can await `Tasks()`. The handler's captures remain the owner's concern, and the header comment says so.

For parallelism I am moving accept into a shared helper, `net::AcceptOwnStrand`, which gives each socket a strand of its own. The tcptls listener already built its own strand per accept with its own backoff, so both accept loops can use the helper. The local `acceptBackoff` timer goes away. The header keeps promising that EMFILE-like errors back off and accepting continues, so that behavior probably has to live in the helper, and I need to check that. The loop treats any remaining error as fatal and returns `Fail`. `Serve` now takes the acceptor by value and runs the loop on the acceptor's own executor via `co_spawn`, so callers can await it from anywhere.

The tricky part is waking idle connections without killing busy ones. Each connection registers an `Entry` in `live`. Before reading a head, `WaitForHead` takes the mutex, bails out if the server is stopped, marks the entry idle and arms the head deadline. `Stop` sets `stopped` under the same mutex and sets a read deadline of now on idle entries. That leaves two orders: either the connection sees `stopped` and breaks, or `Stop` sees it idle and its read fails with `timed_out`. A timed-out read counts as client gone, so no 400 is written. After the head arrives, `Busy` clears the flag, and requests in flight finish. `Abort` calls `Stop`, then sets read and write deadlines of now on every live entry. Taken-over connections stay in `live` only while the takeover runs inside the handler call, since `ServeConn` returns right after a hijack and the entry's destructor removes it. I need to confirm that the relay and WebSocket paths really do run inside the handler.

Other edge cases. If `Stop` runs before `Serve`, `Serve` sees the flag under the lock and returns at once. A stop that races an accept is caught by re-checking `stopped` after each accept. The entry is erased on every exit path, hijack included. Along with this, the server owner has to spawn its serve coroutines into a task group, call `Abort` on its HTTP servers after the relay grace period, and await the tasks. The header comments need rewriting for the new threading and lifetime rules.

Tests should cover these cases. Stop with an idle keep-alive connection should close it promptly, without a 400. A request in progress during Stop should still get its full reply and then close. Abort should end a taken-over connection's reads and writes. Destroying the handle while connections run should not crash, and `Tasks()` should drain. Stop before Serve should return `Status{}` immediately. A slow handler on one connection should not block another.